When two files are compared for synchronization, a member whose rows are not all identical on both sides has every one of its rows passed to the planner, including the ones that match exactly. A single changed row among many identical ones therefore drags all of them into planning. What is wanted is for planning to consider only rows that actually differ. Rows that are the same in both files should be left out whenever that cannot change the outcome. This keeps the work proportional to the real differences, and probably keeps the plan focused on the rows that need something done.

Today planSynchronization reads both files member by member into a MemberGroup each. It skips a member only when sameRows holds, meaning the same row count and width and every column (the row id aside) equal in position order, and hereRows.keysSurelyDistinct also holds. Otherwise it hands hereRows.values and thereRows.values, every row of both, to planTable. The comparison is all-or-nothing and positional, so one edited row, or the same rows in a different order, sends the whole group through planTable.

The fix is to pair identical rows and drop the pairs before planning. I only do this when keysSurelyDistinct is true on both sides. With no key appearing twice on either side, a row that is the same in both files can only match its twin by key, so removing the pair leaves nothing the remaining rows depend on. If either side might repeat a key, I fall back to passing every row, as now. I compute hereDistinct once and test it before sameRows, so the existing skip still works.

For the pairing I factor the per-row loop out of sameRows into sameRow(row, other, otherRow), which is reusable across positions. I also add rowHash, an FNV-style hash over each column's type and its integer, real or stored bytes, skipping column 0, which holds the row id. pairSameRows marks every row kept, and leaves them all kept if the widths differ. It hashes a's rows once, then for each b row takes the first still-kept a row with an equal hash that also passes sameRow. That gives a one-to-one pairing, so duplicate identical rows pair off singly and any surplus stays. The inner scan is quadratic in the worst case. Groups are per member and probably small, and the hash check keeps the common miss cheap, so I am not adding a map. A hash that misses a pair sameCell would accept, for example if sameCell equates values stored differently, only leaves the rows kept and planned. That costs some work but does not make the result wrong.

values gains an optional kept vector, defaulting to null so other callers are unchanged, and it skips rows marked false. The header comments for pairSameRows and values need to say this. On the apply side, the touched-row handling around ChangedRowsOnly is changing as well, and it needs a look to make sure it does not rely on every row having been planned. Tests should cover these cases. One changed row among identical ones should yield a plan touching only that row. Identical rows in a different order should need nothing. Repeated keys on either side should keep full planning. A width mismatch should keep everything.